Several in-place cell editors of the string grid do not behave as forms expect. Enter in the combo editor is swallowed, and the application has no way to react to it. Forms also cannot store the combo's OnReturnKey handler, the button editor's StopEditAfterClick or the date-and-time editor's MinimumWidth, because component streaming does not know these properties. In the date-and-time editor, Tab should move from the date part to the time part, and from the time part on to the next cell. Shift+Tab in the date part should go back to the previous cell. The edited value should be kept as it is with Enter.

Today the published lists for TGridCombo, TGridEditBtn and TGridDateTimePicker are empty. Streaming only sees the properties of their published ancestors. A form that sets the combo's return-key handler, the button editor's stop-after-click flag or the picker's minimum width therefore loses that setting. I will add the event and the two properties to the published lists, using the same names as the members. StopEditAfterClick gets a default of false and MinimumWidth a default of -1, so forms that keep those values write nothing for them. A test can then ask GetPropInfo for each name on the grid's own editor instances.

In TGridCombo::KeyPress, the grid's OnKeyPress sees the key first. After that, Escape, Enter and Tab are cleared and the method returns, so Enter has no hook of its own. I will fire OnReturnKey for character 13 at that point. It runs after the grid's handler, so the grid's handler keeps seeing the key first, and before the key is cleared, so the editor then closes as it does now. I want the event here and not in the grid. It belongs to the combo, and its sender should be the combo itself. The test should check that the sender is the combo, that the event fires exactly once, that the combo is hidden afterwards, and that the cell still holds the chosen text.

The date-and-time picker has a date part and a time part. Its KeyDown currently handles Enter only: it returns focus to the grid and may advance the cell. Every other key goes to TKitDateTimePicker::KeyDown. The picker never turns grid tab handling on, which is probably why Tab does not step from the date part to the time part as intended. I will switch it on in the constructor so the base control moves between the two parts. The exit from the editor then stays in this class.

For leaving the editor, I check whether the time part has focus, and also whether its handle is allocated, so a picker that has not created it yet does not break. Plain Tab from the time part leaves the editor, but only when grid->EditorWantsTab() is true. Otherwise Tab belongs to the form, and the editor should not take it. Shift+Tab from the date part goes back. In both cases I hide the in-place edit, which stores the value just as the Enter path does, then focus the grid and call AdvanceToNextEdit in the right direction. I prefer that to AdvanceCell because it already knows how to find the next or previous editable cell. Any other Tab still goes to the base class and moves between the two parts.

Other parts of the grid need changes too. EditorWantsTab only checks goTabs and OnCellValidate. A grid that validates through OnCellValidateWide should count as well, and the wide handler should be the one used to validate a wide cell. HideInplaceEdit and DoneInplaceEdit are where focus returns to the grid, so they need a look as well. Taking the focus back must not reopen an editor when AlwaysEdit is on.

The tests should focus the time part, press Tab, and check three things: the picker is hidden, the current cell is (2,1), and the cell text is unchanged. They should also check that GridTabhandling is on. A second case starts in a later row, presses Shift+Tab in the date part, and expects the picker to be hidden and the current cell to be the previous editable cell, (4,1).